The ScrollBar wrapper and CommonDialog still carry VB-style leftovers: LargeChange/SmallChange/Min accessors, a Flags field with HideReadOnly that nothing reads, a SettingsPath getter and a setTabOrder declaration. The tests should use the standard Qt scroll-bar API, so that these unused remnants can be dropped.

The preview-layout tests read the horizontal bar's page size through LargeChange(). The window-defaults test reads Min, LargeChange and SmallChange as well. These accessors probably just mirror QScrollBar's pageStep() and singleStep(), so the tests can call the Qt names directly. Then the wrapper no longer needs the extra surface. I'm keeping Max() and Value() here, because they still seem to be part of the wrapper. CommonDialog's Flags and HideReadOnly are set in Form_Load, but nothing appears to consult them, so both go away along with the Form_Load assignments and the test check on them. I'll also drop the unused SettingsPath() and setTabOrder() declarations, after confirming nothing calls them.

The tests must keep their meaning. pictureWider(1) should still set pageStep to the inner width. In viewportWithoutInnerSizeSkipsTheRest, a border-only picture must leave the earlier pageStep unchanged while Max still tracks -Pic2->width(). The defaults test drops Min and checks Max 1024, page step 16, single step 1 and value 0.